The dump code for collections and containers takes its files by const reference, yet it has to cast the constness away just to read their info and the container's blocked flag. Reading metadata should work through a const file object without those casts, and the JSON output must stay the same.

Today DumpCollection and DumpContainer receive a const TColFile& and a const TConFile&. They call const_cast to reach GetInfo(), and in the container case also Info().Blocked(). Both accessors are non-const, and GetInfo() is the virtual override that hands back a mutable TInfo&. The cast works, but it hides the fact that the dump only reads. It would also hide any later accident where something writes through that reference.

I would rather not make GetInfo() const on the base, because it is an override and changing it means touching every derived file type. So I am adding const overloads of Info() to both file classes, returning const TColInfo& and const TConInfo&. The dump then calls col.Info() and con.Info() directly. This only works if WriteInfoJson accepts a const reference to the base info type and the derived info types convert to it; I probably need to check its signature. Blocked() must also be a const member, which needs a look too. The output should not change, so existing dump tests, compared against the current JSON, should still pass. One of them should include a blocked container.